When a Python log handler is interrupted, say by Ctrl-C while it writes a record, the logging bridge treats the KeyboardInterrupt like any broken-handler error. It reports it through sys.unraisablehook and swallows it, so the user's interrupt or SystemExit is lost and the native computation keeps running. A handler that merely raises an ordinary Exception should still never disturb the computation. Interrupts and exits should reach the user.

At present, emit catches PendingPyError from any Python-side step of forwarding a record and always calls PyErr_WriteUnraisable. That is right for an Exception out of a broken handler, but it also eats BaseException subclasses such as KeyboardInterrupt and SystemExit. Ctrl-C during logging therefore does nothing useful. My fix is to look at PyErr_Occurred and send only Exception subclasses, or the case where no error is set, to the unraisable hook. Anything else I leave set as the pending error. If an InterruptWatch is active, I call keep_pending on it so the native work in progress stops and its entry point raises the error. With no watch, the error simply stays set for the entry point that logged.

I don't re-throw from emit. The logging call site is inside native code that can't unwind through Python, so the watch is the right channel. An exception that was pending before the record arrived should still win, and the comment should say so. It is also probably worth checking how a pending error behaves when the record came from a thread other than the one the watch belongs to. Related spots need the same split between ordinary errors and interrupts: the PyErr_Clear calls in the conversion code and in the term-evaluation loop, and the point after the argument conversions, which should check for an interrupt a handler left behind. Tests should pin three things: a handler that raises KeyboardInterrupt makes the build raise KeyboardInterrupt, one raising ValueError reaches the unraisable hook while the build still succeeds, and SystemExit propagates.